The test suites read whole files in several places, and each does it its own way. The pack tests carry an inline lambda and two hand-rolled ifstream reads. Other test files each define their own private copy under a different name (Slurp, ReadAll). Some of these copies open the file in binary mode and some do not. When a test compares exact bytes, such as CRLF line endings or a high byte in a title file, the mode matters. The tests should share one file-reading helper so they all read bytes the same way and there is one place to fix it.

In the pack tests, file contents are read three ways today. TitleAndInstructionsAreTextFilesWithCrlf has a local `read` lambda that opens the file binary and builds a string from istreambuf_iterators. TheSourceFormatDocumentCarriesTheProgramsTables and AnyMangledSourceEndsInMessages each open a plain ifstream, without binary mode, and build the string the same way. Elsewhere the walkthrough and watch tests each define a file-local Slurp, and the tool-writes tests define ReadAll. All three are the same binary-mode body. These are the same few lines pasted over and over, and the copies already disagree on the open mode.

The shared test support already holds PackFixture, PackFixtureFile and ReadFixtureSource, so a whole-file reader belongs there. I'll add ReadWholeFile(path) to the support header and source. It opens in std::ios::binary and returns the bytes as a std::string. The support source needs <iterator> for istreambuf_iterator. The header comment should say what happens on failure: a file that cannot be opened gives an empty string, which is what the existing copies already do. I keep that behaviour rather than throwing, because some callers may probably read files that a tool was expected not to leave. Changing failure behaviour is a separate decision.

Always using binary mode is the right choice. The CRLF test compares exact bytes, "\r\n" and "\xdb", and the tool-writes tests compare before and after contents byte for byte. For the docs markdown and demo.json on POSIX, binary makes no difference, but it removes the silent split between modes. I'd rather replace every copy than add a fourth variant. After the move, Slurp and ReadAll are deleted from their anonymous namespaces. Spit stays where it is, since only the walkthrough tests write files that way. I still need to check that each file still includes <fstream> if it uses ofstream directly, and whether its <iterator> include is now unused.

No new test is needed. The existing assertions pin the behaviour down: the exact CRLF bytes of the .TTL and .INS files, the token and verb tables found in source-format.md, and the byte-identical before and after maps in the packing size-limit test. If the helper ever changed what it returns, those would catch it.